The INI file code names its internals as if they were about a "settings" file: the line-splitting text type, the read-status enum, and the detail read and read-modify-write helpers. The public functions it supports are called IniWriteStr, IniWriteInt and the like. Anyone reading the code has to work out that these "settings" pieces are the INI machinery and not some separate store. The internal names should follow the Ini vocabulary the public functions already use, so that the code reads as one thing. Behaviour, file format and the public interface must stay exactly as they are.

This file parses and edits INI text. The type that splits content into lines, keeping a trailing CR so CR LF files keep their line ends, is named TSettingsText. StoredValue calls detail::ReadSettingsFile and checks for TSettingsRead::Read. IniWriteStr hands SetValue to detail::UpdateSettingsFile, which locks, reads, applies the change and replaces the file through a sibling temporary file. The public entry points all carry the Ini prefix, but these internals say "Settings". That mismatch is the whole problem: nothing misbehaves, the naming is just inconsistent.

I'll rename it all to the Ini vocabulary. TSettingsText becomes TIniText, covering its constructor and its uses in FindKey, StoredValue and SetValue. In the detail header and its implementation, TSettingsRead becomes TIniRead, ReadSettingsFile becomes ReadIniFile, and UpdateSettingsFile becomes UpdateIniFile. The enum keeps its three values, Missing, Read and Failed, and each function keeps its signature and body. Renaming only some of these, or adding aliases for the old names, would leave two vocabularies in the code. These are all internal names, either in detail or local to this file, so a clean rename is cheaper. The continuation line of the UpdateIniFile call needs re-indenting, because the callee name is now shorter. The comments that say "settings file" can probably stay, since they describe the content and the name doesn't matter there.

Anything else that uses the old names also has to change, or the build breaks. That probably means tests or other callers of the detail helpers, and I still need to search the project for them. No new test is needed, because behaviour doesn't change. The existing tests should still pass unchanged, apart from any that refer to the old identifiers. Those include round-trips of IniWriteStr and StoredValue, preservation of CR LF line ends, and a missing or unreadable file still giving nullopt.